While the engine is pondering, the commands "white" and "black" and the conversion commands that load the start position (pgn2pos, pgn2game, pgn2gamelist, game2pos) leave the guessed move on the board. A later "force" then takes that guess back from a board it no longer belongs to, which corrupts the position. These commands should drop the guess first.

Today only GoCommand handles pondering. If EngineState is ENGINE_PONDERING, it calls TakeBackPonderMove and sets the state back to ENGINE_PLAYING. Other commands that change the board do nothing like this. The conversion commands load the start position, and SetSideToMove changes the side. Either way, the pondered move's undo record is still there afterwards, so a later "force" undoes e7e5 from a different position. I'll move the check-and-take-back into one pondering helper, LeavePondering, that does nothing when the engine isn't pondering. I'll call it from GoCommand, SetSideToMove and the four reading conversion commands. GameToPgn only reads the game and doesn't load a position, so it is probably fine to leave alone. A shared helper avoids copying the same three lines into six places.

The test should start pondering after 1. e4 and then run each of "white", "black", pgn2game and game2pos, each followed by "force". After "white" and "black", the position should be the board after e4 with the side set as given. After a conversion, it should be INITIAL_POSITION. In every case GameSideToMove should equal SideToMove, PonderMove should be NO_MOVE, and a normal move for the side to move should be legal.